When a book finishes downloading and its chapters are written out, the book is lost if the chosen download folder has been deleted since it was picked. It is also lost if the book's title makes the file name too long for the target folder. Leftover partial files from earlier attempts also pile up in the folder. The book should be saved whenever that is possible, and a failed write should show as a real failure in the bookshelf, not just as a status message.

Right now write_book_file resolves download_folder() straight into a native path and passes book_file_path(folder, title) to write_chapters. Nothing checks that the folder still exists. If the user removed it after choosing it, the file open fails and the book's buffered chapters are thrown away by clear_buffers. The title is also used without any regard for how long a file name the destination can take. On failure the row only gets status_write_failed through show_book_status, the same path a success uses. So the row probably looks merely relabelled instead of failed.

I keep the folder as Text first. Then I call create_folder_path on it to recreate a missing folder, and let the write itself report failure if recreation did not work. I could have checked for existence and refused, but that still loses the book. Before writing, remove_stale_book_parts clears leftover parts in the folder. I pass file_name_limit(folder_text) into book_file_path so the name it builds fits the destination. That means book_file_path gains a parameter, and its other callers need updating. Failure now goes through show_book_failed, which presumably marks the row distinctly. The queue still advances either way.

Tests should pin down several cases. Writing into a deleted folder recreates it and succeeds. A very long title yields a name within the limit. Stale parts are gone after a write. An unwritable location ends in the failed state and still starts the next queued book.